A result that touches itself, such as the union of two boxes that meet only along an edge or at a corner, is published as valid, but it cannot be used again. Passing it back in as an operand, for example to cut it with a small cube, fails: the self-intersection check reports the two sheets as crossing where they only touch. Such results should work as operands, whether the cut goes through the touching point or somewhere else. The output should stay valid, with the vertices where the solid touches itself still shared. Sheets that really cross elsewhere must still be rejected.

Right now `checkSelfIntersections` runs a pairwise test over overlapping boxes. For two triangles it returns early only when they share a vertex index that is flat in `flatFans`. Every other pair goes to `meet(op, verts, t1, t2)`, and a hit throws `Intersecting`. A solid that touches itself comes in with its touching vertex split into copies, and `op.sameVertex` records which copies belong together. The two sheets at that vertex therefore have triangles with different indices at the same position. Since `meet` only treats matching indices as shared, the contact at that point counts as a crossing and the operand is rejected.

The fix is to judge such pairs by their merged vertices. While scanning the corner pairs, I'll note whether any two corners map to the same entry in `same`. If so, I'll rewrite both triangles through `same` and ask whether they meet anywhere other than the vertices and the edge they now share. `meetingTriangles` already decides exactly that for a pair of index triples: three shared vertices always meet, two shared vertices meet only if the triangles fold flat onto each other, one shared vertex needs an orientation shortcut and then segment-triangle tests, and none needs a full triangle test. I'll move that body into a function, `meetApart`, declared in the header, and call it from both places. That is better than writing a second copy inside the check, because both places should answer the question in the same way. The merged indices still point into `verts`, probably because `same` maps each copy to one representative copy at the same position.

There are some edge cases. When `sameVertex` is empty, nothing changes and `meet` decides as before. When it is non-empty, `touching` also becomes true for neighbours that just share an ordinary index, because that index maps to itself. Those pairs then go through `meetApart` instead of `meet`. That should be harmless, since `meetApart` allows contact in a shared edge or vertex, but I want to confirm that `meet` is not doing anything extra for them. The flat-fan early return still runs first. Two triangles that turn out to share all three merged vertices are counted as meeting, which is what I want. Sheets that touch at the vertex and also cross somewhere else still fail the one-vertex test away from the corner.

The check is not the only place that needs changing. In `makeKeys`, each original vertex currently gets its own key, so the copies stay separate in the result and the output would no longer touch itself where the operand did. Before building the key and `original`, I'll map `mesh.original[v]` through `same`. `ofOriginal` stays indexed by the raw original, while the key and `k.original[m][key]` use the merged vertex. Every other consumer of `k.original` probably still needs a look to make sure it is fine with the merged index.

For the test, I'll extend `ResultsThatTouchThemselvesAreValid`. For the edge-touching and corner-touching unions, I'll compute `A_MINUS_B` with a cube of size 0.25 placed at three spots: the shared corner (1,1,1), the middle of the shared edge (1,1,0.5), and well away at (0.5,0.5,0.5). Each case should not throw and its published verdict should be valid. The remaining volume should equal 2 minus the volume of the intersection with the same knife, within 1e-6. The existing crossing case has to keep reporting the intersection.

This reuse keeps the four cases of the pair test in one place. A later fix to the fold or corner logic will then apply both to cut detection and to operand validation.